When the nca.r2s header of a non-CA run declares a huge :xCount or :yCount, such as 2147483647, the run goes on to set aside a row buffer sized from it (about 8 GB for one row) and then fails obscurely or runs out of memory. Such a header should be refused up front with a clear stop message. The message should name the keyword at fault, the declared dimensions and the file's size.

Today read_and_count_pixels reads the header and only checks that xCount and yCount are above 0. After that it rewinds and reads the pixel rows, sizing the row buffer from xCount. Every pixel takes at least one character of the file, either a digit or the comma of a null value. So if xCount times yCount is more than the file has bytes, the file cannot hold the grid. I'll fold the existing positive-count check into a small helper, check_counts_fit_the_file, that takes rt.units.file_size(unit::nca). I'll compute the product in 64 bits so 2147483647 × 4 cannot overflow. When xCount alone exceeds the byte count, the stop names :xCount; otherwise it names :yCount. A negative size means a pipe or device, so I skip the comparison there rather than reject a valid stream. file_size may need a look to confirm it reports that case.

The tests keep the existing cases, including the zero-count message, which must stay the same. I'll add two cases built from the 4×4 fixture: one with :xCount 2147483647 and one with :yCount 2147483647. Each should end in failure with the exact text, including the file's actual size, so they pin down both the keyword choice and the wording.